When the device is offline, the GTK movie player still tries to stream from web addresses. It should behave like the rest of the platform does offline. A web stream should end with a playback error, and its server should never be contacted. A local file should still play through to its normal end. This matters because offline has to mean that nothing leaves the device, whichever component makes the request.

The platform now carries a reachability notion. HTTP transfers, HTTP calls and web views are all expected to refuse network traffic when it reports offline, and the test desktop accepts a reachability choice alongside the providers. The GTK movie player needs the same rule. A URL from the web should finish with PlaybackError and never touch the server. A file URL should still end with PlaybackEnded. In both cases the player should end in the Stopped state. I still need to look at how the GTK player opens its source, so I can check reachability before the pipeline touches the network. Deciding by URL scheme seems right, because files must stay playable regardless of network state. Reporting through the usual finish notice with PlaybackError keeps callers on the path they already handle for unplayable media, and avoids the player just sitting there.

For the test, the existing MediaServer helper gets a requestCount accessor that reads the underlying test server's request list. I drive a Desktop with a FixedReachability set offline and run two cases in one loop: the server's short WAV and a file URL to the same WAV. For each I assert the last notice and the Stopped state. After both cases, I assert the server saw zero requests. That last check is what shows the offline guard runs before any connection is made, and not as a failure after one was attempted.